The same wording is written out separately in the station window, the slot tiles, the console station view and the console progress line: decimal commas, transfer rates ("850 Б/с", "1,9 КБ/с"), remaining time ("0:07") and the "годна / брак / остановлена" outcome word. The copies already differ slightly, for example in how they round. I want one shared definition of this wording, so that the window and the console always say the same thing the same way, and so that a wording fix only has to be made once.

In the slot tile, `Decimal`, `RateText` and `DurationText` are local Qt helpers. `RateText` uses `qRound` below 1000 bytes per second and otherwise shows KB with one decimal and a comma. `DurationText` rounds with `qRound` and zero-pads the seconds. The console progress line has std::string versions of the same two functions built on snprintf: "%.0f" for small rates and "+0.5" truncation for durations. So on half-way values the GUI and the console may not agree. The station window has its own `Decimal`, and the console station output has `Fixed`, `Padded` and `DisplayWidth`. Three places also build the outcome word with the same nested ternary on `Outcome` and `Passed()`.

I want a single std::string set of functions in a util text-format header: `DecimalText`, `RateText`, `DurationText`, `PadRight` and `CharacterCount`. Next to `SlotStateText` goes a `RecordOutcomeText`. The Qt callers wrap each result with the existing `Text` helper (fromStdString, UTF-8). Keeping Qt versions and writing std ones alongside them is the obvious alternative, but then there are still two implementations that can drift apart, which is the very problem. The console has no Qt, so the shared code has to be plain C++. Callers still guard negative `SecondsLeft` and non-positive `Rate` themselves, and that must stay true.

Tests should fix the exact output. That means rates just under and at the 1000 threshold, the comma in KB values and in `DecimalText`, zero-padded durations such as "0:07" and values that round up into a new minute, and `CharacterCount` counting Cyrillic as one character per letter so the padding stays aligned. They should also give the outcome word for a stopped board, a passed board and a failed board.